The updater still finds its installation through a process-wide root that has to be set before anything runs. Tests must set and clear it, and nothing can work on two installations at once. The file-list and product.ini handling should stop depending on that global. It must still treat the update settings file as the updater's own and must not delete it.

Here `isUpdatersOwn` compares a relative path against `UpdateIniData::filename()`, and `ProductIniReader` reads each entry's fields through `AppRootSettings::readText`. Both helpers come from the global-root world. Elsewhere `UpdateIniData::filename` now takes the installation, and it is used in messages, so it probably yields a location inside that installation rather than a bare name. `isUpdatersOwn` only has a relative path and no installation, so passing one through would be wrong on both counts. What it needs is the plain file name, which I get from the settings side as `SettingsFile::updateIniName()`. Keeping it a name also means this file no longer includes `updateinidata.h`. The read helper only takes an already opened `QSettings` and a key, so it needs no root. It moves as `SettingsFile::readText`, and the parsing around it (split on "::", keeping empty parts) stays as it is.

A test should check that `isUpdatersOwn` still says yes for the relative update.ini name (the configuration fixture writes "update.ini") and for the mirrors file and ".update." entries. It should also check that parsing a product.ini yields the same entries as before. I still need to check whether `updateIniName()` exists and matches the name `UpdateIniData` writes.